The mode-0 safety link line, the drawn connector from the safety-wake box to its time group, is kept in place only by the Zorla 308 editor. That editor watches the panel for resize, show and layout events. The firmware check that decides whether the safety wake is allowed also lives only in that editor. A new Zorla 312 editor builds the same option areas and needs both. The line should follow its panel, and the firmware check should be available, in any editor that uses the shared option areas.

Right now TZorla308Frm installs itself as an event filter on Pnl_M0_Safety. On Resize, Show or LayoutRequest it queues a call to Draw_M0_Safety_Link. It also overrides resizeEvent to redraw directly. SafetyWakeFirmware, which is true when TxFirmwareVersion is 0 or above 0x0427, is a static member of the 308 form. The drawing itself already belongs to TTxOptionAreas. So each editor built on those areas would have to copy the filter, the resize override and the firmware test, and the 312 editor is about to become the second copy.

I'll make the line widget, TSafetyLinkImage, track its own parent panel. It gets a FollowPanel call that stores a draw callback and installs the filter on parentWidget(). Its eventFilter queues the callback on the same three event types and otherwise passes events through. The link widget seems a better owner for this than TTxOptionAreas, which is a plain struct and probably cannot filter events. Build hooks it up right after lower(). SafetyWakeFirmware moves to TTxOptionAreas with the same condition, so that file needs ApiUSB.h. The 308 form then drops its filter, both overrides and the header declarations. The direct redraw from resizeEvent goes away, so I'm counting on the panel's own Resize and LayoutRequest events arriving when the window resizes. A test should check that resizing or showing the panel updates Line() after the queued call runs, in both editors. It should also check the firmware boundary: 0 is allowed, 0x0427 is not, 0x0428 is.